Team and player names are taken exactly as typed. That means a name of only spaces counts as filled in, " Hawks " slips past the check for an existing "Hawks", and a name with a line break gets stored. Names should be stored without the blanks around them, names that are only blank should be refused, and names containing a line break should be refused with a clear message.

The player messages header holds inline QString functions for each refusal. The add-player window maps each AddRefusal to one of them in refusalText, and anything unmatched falls back to addFailed. A new LineBreak refusal needs its own text. The team-setup checks and their tests already refer to a line-break message through app::msg::NameHasLineBreak. So I will not write a second literal here. I will have the player message return data::nameLineBreakMessage() from data/names.h, so the team path and the player path say the same thing. Including that header in this messages file is the only new dependency.

Next to this, AddPushButton_Action should trim before its empty check, so that an all-blank name asks the user to enter a name. I still need to confirm how the add logic reports a carriage return. Tests should pin down these cases: an all-blank name is refused, "Ann " counts as a duplicate of "Ann", "Bo\nb" is refused with the line-break text, and names are stored trimmed.